Translating a block's note events into engine events is slower than it should be. Each note writes its event field by field and reads and bumps the list's count through the object on every call. I want the same events produced, byte for byte, with less work per note.

Today noteEvent checks engineEvents.count against velkor::ENGINE_MAX_EVENTS, increments it in place, and stores each EngineEvent field one at a time. The compiler cannot tell those stores apart from the host's clap_event_note_t or from the count. So it probably reloads the count and keeps the stores separate for every note. Reading the note's fields into locals first already helps with the event, but not with the count. I will have noteEvent, noteOn and noteOff take the count by reference, so the translation loop can keep it local and store it back once. I will also build the 32-byte record as four 8-byte words and copy them in. The word packing assumes the field order and a little-endian layout, and that needs checking against the EngineEvent definition.

The loop that calls these functions must load the count once and write it back to engineEvents.count. I still need to check every caller for that. The room check must stay. noteOn must still record the note in soundingNotes when the list is full, so its end is still reported. A test should compare the translated events with field-wise expectations. It should cover a negative key, an id of -1 and a channel or port of -1 (stored as 0xFFFF), with tuning and the MIDI bytes zero. It should also check the final count, and that a note past the limit is dropped but still tracked.